When a form is saved and loaded, a currency editor's own settings are not reliably kept, so values such as its range or thousand-separator choice can revert to their defaults. Every setting should survive a save-and-load round trip, as the other editors' settings should too.

The currency properties class overrides Assign, so its settings copy between properties objects. It has no DefineProperties override, though, so whatever it holds beyond the base class is probably never written out when the form is stored. It also answers SupportsValueRange with true, but that alone probably does not decide whether the range gets stored. I plan to give it its own DefineProperties that calls the parent first and then adds its own fields. The MRU and button editors are to work this way too, using TcxStoredSettings with explicit defaults or DefineCollection. I also plan to add a PublishesValueRange override that returns true, so the shared range handling writes MinValue and MaxValue for this editor. The time editor has to return false, because its range is the day's and it stores none of its own.

This is part of a wider sweep: each properties class gets the same override. The editor's own DefineProperties also moves up to sit with its properties accessors, since a form stores those properties only while no repository item stands in for them. A test should round-trip a currency edit with a non-default range, thousand-separator setting and display format. It should check that default values are not written, and that a repository-backed editor does not store its own properties.